The scan test for undefined elements compares the scan's whole output with the error summary alone. The scan also prints messages before that summary: unhandled attribute types, banded detection, and the scanning and finished lines. The test should expect the complete, exact output so changes to those messages get caught.

The test `ScanCgm.CountersAndTheirSummary` checks `scan.out` for exact equality. It expects a blank line, the "Error Summary:" heading, a 75-dash rule, and then the counter lines. That only holds if nothing else the scan writes ends up in `scan.out`. For this file the scan also reports "Do not handle attribute type 36" and "Do not handle attribute type 0". It then says the file is apparently banded, prints "-scanning the file ...", and reports "Finished scanning, 0 pictures found", the last two each followed by blank lines. I want those lines in the expectation, in order, ahead of the summary.

I keep exact equality rather than a suffix or substring match. A looser check would stop pinning the order, the blank lines, and the wording of the progress messages, and pinning those is the point. The counters themselves stay as they are. The banded message for a file built only from undefined elements is surprising, though. I still need to check whether that detection is right for this input, rather than just recording it. The test should fix the two unhandled-attribute lines, the zero-picture count, and the summary that follows them.